Tests that need a view with one extra edit on its scene build it by hand: copy the view, copy its shared scene, append the edit, swap the scene back in. This is noisy and easy to get wrong. I want a one-line, const way to do it that leaves the original view alone.

In CuringReShadesWithoutATraceWhereRaysEndOnPrecursor, the flashed view starts as a mutable copy of the fresh view. A new Scene is copied from *bare.scene, a PtPrecursor coat is pushed onto its edits, and the copy is put back into flashed.scene. The scene copy is required because the scene sits behind a shared pointer. Pushing onto it directly would change bare too, and the renderer's kept stages are keyed on what the view holds. With the renderer now reusing trace, shading and signal buffers from pools, more tests will probably want bare and edited views side by side, so this four-line pattern would spread.

I'll write a testing::with_edit(view, edit) helper next to testing::fresh_view. It returns a copy of the view whose scene is a fresh copy with the edit appended. That lets flashed be const and makes sharing the original scene by mistake impossible. The current code dereferences bare.scene without checking it, so I still need to decide what the helper does with a view that has no scene. A test should check that the input view's scene keeps its old edits and that the result's scene ends with the new edit.